The MPEG check for VCD and SVCD refuses a video stream made at exactly the disc's bit-rate limit. The sequence header counts the rate in 400 bit/s units rounded up, so the VCD limit can only be written as 2880 units, and that is refused today. The check should judge the header in its own units. It should also refuse, and say where, a stream that has a pack too big for one sector or junk before its first pack. Frame-rate refusals should name the rate the stream actually declares, including MPEG-2 extension rates and unofficial MPEG-1 codes.

Today the existing test sets the sequence header's bit-rate field to 2880 and expects a refusal: "The video bit rate is 1152000 bit/s, but a VCD allows at most 1151929 bit/s." With 2879 the file passes. The checker multiplies the field by 400 and compares the result with the exact limit. That is wrong for a correct encoder. The header cannot hold 1,151,929, and since it rounds up, a stream made exactly at the VCD limit says 2880. So every such file is refused. The SVCD limit of 2,600,000 is an exact multiple of 400, which is why the problem only shows on VCD.

I want the comparison made in header units. The limit should be rounded up to the next 400 bit/s unit, and the field checked against that. I'll add a named constant for the 400 so the unit is not a bare number. I prefer this to loosening the VCD limit by a fixed margin, because the rule then covers any disc kind whose limit is not a multiple of 400. The message stays the same: it still reports the stream's rate as field times 400 next to the disc's true limit. For field 2881 it reads 1152400 against 1151929. I'll replace the old test with a table: VCD 2879 and 2880 accepted, 2881 refused; SVCD 6500 accepted, 6501 refused with "2600400 ... at most 2600000". Each case also checks that `facts.bitRate` equals field times 400 and that `ok` matches an empty reason.

A file with bytes before its first pack header now gets the flat "The file is not an MPEG program stream." I'll have `ProgramStreamReader::Open` look for a pack start within the maximum pack length and, if it finds one past byte 0, report "its first pack header is at byte N." Separately, a pack longer than 2324 bytes cannot be laid into one sector by the image builder, so the checker should refuse it and name its byte offset and length. To test this I'll find every pack header in `vcd_pal.mpg` and merge two neighbours by deleting the 12-byte MPEG-1 pack header of the second. I do that once in the middle and once at the last pack, which has no following header to close it. Both must be refused on VCD and SVCD. The expected length is computed from the offsets, so the test does not depend on the fixture's layout. For junk, I put 220 'x' bytes in front.

The edge case I must not break is a stream that ends with an end code, or with zeros then an end code, after the last whole pack. That tail is not a pack. The builder leaves it out or writes it as empty sectors. The test appends 0 and 5000 zeros before 00 00 01 B9 and expects acceptance.

For frame rates, the elementary video scan should capture four bytes after the first sequence header and read the 4-bit frame-rate code. From the sequence extension it should also read the 2-bit n and 5-bit d, giving code rate × (n+1)/(d+1). `RateText` should append " frames/s" itself and return "an undefined frame rate" for a non-positive rate. Any message that now adds "frames/s" after it needs a look, so the unit is not doubled.

The tests set code 13 in the VCD fixture and expect 15 in `facts.frameRate` and "352x288 at 15 frames/s, but a VCD". They then set the SVCD extension's d to 1 and expect 12.5 and "480x576 at 12.5 frames/s, but an SVCD". Before patching the SVCD case, I'll assert that the extension found is really a sequence extension.